The test helper has no way to report how many top-level windows a given program owns, or whether those windows respond to messages. We now warm up the screenshot tool's windowing before it waits, and it has to keep delivering sent messages while it waits, possibly for hours. We need a helper command that takes an executable name and prints two figures. The first is the number of top-level windows owned by running processes of that name, visible or hidden. The second is how many of those answer a sent message within a short timeout. With that, a test can show the waiting resident never stalls a broadcaster.

Today the helper dispatches on its first argument in wmain. There is a mutex-wait mode, and a paint mode that shows a topmost coloured window until a stop file appears. Nothing inspects another process's windows. The resident screenshot process now creates and destroys a hidden warm-up window before it waits, and the input method may keep hidden windows on its thread. Because of that, its wait has become a message-pumping wait that handles QS_SENDMESSAGE. A test has to check this from outside. Are there windows owned by that process, and does each one answer when something sends to it?

I'll add a "windows EXE" command, accepted only when argc is 3. It takes a Toolhelp process snapshot and collects every PID whose szExeFile matches the name, compared without regard to case. Then EnumWindows walks the top-level windows. For each window whose owning PID is in the set, it counts the window and sends WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. A nonzero return counts as answered. The output is "windows answered" on one line. It returns 1 only if the snapshot fails.

I want a sent message and not IsHungAppWindow, because a sent message is exactly what would block a program that broadcasts to every window. The timeout keeps the helper itself from hanging. EnumWindows visits hidden top-level windows too, which matters here: the relevant windows are never shown, so counting only visible ones would miss them. Child and message-only windows are not enumerated, and that is acceptable. If several processes share the name, their windows are pooled. If none match, the output is "0 0".

A test should start a resident, let it reach its wait, run this command on its exe name, and require answered to equal windows. If the resident has top-level windows at that point, a count above zero also shows it has them.